The renderer's shaders read their animation time straight from SDL's wall-clock ticks. Two runs with the same replay or fixed frame step therefore draw different frames. Shader time should come from the project's shared clock so rendered output can be reproduced and compared.

Today `ScreenQuad::Draw` sets `m_timeLocation` from `SDL_GetTicks()`, cast to float and left in milliseconds. The Laser, LightVolume and SpriteRenderer draws do the same, but divide by 1000 or 10000. These calls are probably the only reason `<SDL.h>` is included in these graphics files. Because the value is real elapsed time, anything time-driven in the shaders drifts between otherwise identical runs. That undermines screenshot comparison and checks of run state.

I will route every one of these reads through `Clock::NowMs()` in `platform/Clock.h`, so one place decides what "now" means, probably the fixed frame step when one is set. I keep each call site's existing scaling exactly as it is, so the look under normal play does not change. I drop the SDL include only after checking that nothing else in each file still needs it.

A test should run the same frames twice with a fixed step and confirm the time uniform, and so the screenshot, is identical.